The data set behind our lists does more work than it needs. Changing a search filter can rebuild the visible rows more than once. Setting the same filter again, or turning an already-off filter off, still rebuilds them. After one record is saved, the only way to bring the list up to date is to re-read the whole statement. With large lists such as operations, this is slow and loses the user's place.

Wanted:
- A filter change that matters resets the rows exactly once, and a change that does nothing resets nothing.
- One record can be re-read by its key, and it lands where the list's ordering puts it.

The dataset tests cover open, refresh, sort and navigation, but nothing about how often the rows are rebuilt or about partial updates. Other forms now depend on both. The norms window should re-read only its own operation's row in the operations list after saving. The operation kinds window must not leave a search filter behind, or change it redundantly. So I am pinning the dataset-level behaviour here first, with tests that drive Dataset directly against the fixture tables.

For filtering, I listen to rowsReset with a QSignalSpy and run a table of steps on a small opened dataset over accounts_dep.vid_oper:
- A new filter, then a different filter: one reset each, one row each.
- The same filter again: no reset.
- Filtering off: one reset, all four rows back.
- Off again: nothing.
- A numeric filter, id>2: one reset, two rows.

Setting the filter text and then switching filtering on are two calls. My guess is that this is where a double pass currently comes from: one reset on the text change and another on the flag. The fix should make the pair cost one pass while the flag is already on, and a no-op when nothing actually changed. Clearing the spy before each step keeps the counts per step.

For re-reading one row, I add refreshRow(keyField, value) rather than asking callers to refresh and then locate. A full refresh is what the code offers now, and it is exactly the cost the norms and operations windows want to avoid. The test uses a statement in two parts with a where clause that takes a parameter (vid <> :skip) and an order by vid. That way the single-row re-read has to reuse the statement, its parameters and its ordering, not just select from the table by id.

Before the calls, the test changes the table behind the dataset's back:
- id 2 is renamed so that it sorts last.
- id 1 is renamed too, but it is never refreshed, so the list must keep its old text "Резка". That shows only the requested row is read.
- id 10 is inserted.

The steps then cover the main cases. Refreshing 2 moves it to its sorted place and makes it current. Refreshing 10 brings a row that was not there before into the list, also as current. Refreshing 99, which does not exist, changes neither the rows nor the current row.

The edge cases are rows that disappear. id 10 is deleted from the table. id 2 is set to the skipped value, so it is still in the table but the statement no longer returns it. Refreshing either must drop it from the list. That way the restricted query has to fail in both senses, and the dataset treats "not returned" as "remove".

The refresh test modifies fixture data, so it ends by calling test::loadBaseFixture to keep later tests independent. The row texts are compared as one joined string of id and vid, so any ordering or stale-value mistake shows up in a single readable message. I also check the current record's id after each step, because callers rely on the cursor staying on the edited record.